If step 4 of the migration (reconfiguring the FB 2.5 server) is interrupted after it stops the service, a rerun asks the stopped server for its root and fails. The step should also resume when SYSDBA already has the site password. A resumed run should finish the step cleanly.

Today UpdateConfig calls GetBaseLocation every time to learn the server's root, and it tries the SYSDBA change whenever FSousEtape is below 1. If an earlier run stopped the service with instsvc and then died, the server no longer answers, so the rerun cannot get the root. It also tries instsvc stop again and throws when it does not see "successfully stopped". A server that already takes the site password probably refuses the factory password too. So I keep the root in the state file, next to step 2's root, through a new RacineEtape4 and SetRacineEtape4 pair. The step saves it right after sub-step 1 and clears it once the service is started again. This header documents the "Étape 4"/"Racine" key and says that, while it is set, the service may be stopped.

I don't rely on FSousEtape alone, because the stop happens after sub-step 1 and that number does not say whether the service is down. When the root is saved, the step trusts it, sets FLastBaseLocation from it and queries instsvc q, and it skips the stop if the service is not running. An empty string forgets the root. The setter skips writing when the value has not changed. Tests should check three things. First, a rerun with a saved root and a stopped service starts the service without asking the server. Second, the key is empty after a clean run. Third, a server that takes the site password skips the SYSDBA change.